Every value queued for the device carries its object's key as a string. The sender then looks that string up in a hash map for each frame to find the object index. At high value rates this costs an allocation per value and a string hash per frame. The send queue also compares key strings when it merges values under backlog. Values should reach the sender already identified by the index they will be framed with. The device-control object must still be recognisable as an event that is never merged. Frame bytes, the backlog warning and the unmapped-key warning must stay the same.

Today the sender builds `index_by_key_`, an unordered_map from key string to index, out of `map_->index_list()`. Because of `insert_or_assign`, a key that appears at several indices ends up at the last one. Each record drained from the `NotificationReceiver` is an `odstore::Notification` holding a `std::string` key, a subindex and a `SubindexValue`. In the framing loop every record goes through `index_by_key_.find`. A miss logs "Key '…' is not in the hashmap, skipping". A hit calls `out_.add(index, subindex, value)`. The receiver and `queue_device_control` push the same kind of notification with the literal `kDeviceControlKey`. So the string is allocated at the producer, carried through the queue, hashed in the sender, and also used as part of `PairKey` inside `SendQueue`'s coalescing.

The index is known the moment `ObjDict::install_mirror` hands each object its mirror observer. That is the place to attach it. I plan to switch the channel to a tagged mirror, `MirrorReceiver` with `MirrorObserver`s. Each object's observer is created with a numeric tag, and each record carries that tag instead of a key. `install_mirror` takes a tag function, and `mirror_tag` maps an ordinary object to its index and the device-control key to `kDeviceControlTag`. `install_mirror` uses the last index per key, which keeps the old last-wins behaviour. The tag is 32 bits wide, so the special tag can sit outside the 16-bit index range.

One alternative is to keep the key but hash it once and cache a string_view. That still pays for carrying the string. Another is to tag device-control records with their index like everything else. That would break two things. `SendQueue` needs to tell events apart without a key, and `queue_device_control` and the receiver should not need to know where the object is mapped. A single reserved tag lets `SendQueue` recognise events and lets the sender resolve that tag to `device_control_index_`. I resolve it once in `run()`, scanning `index_list()` and keeping the last matching index to match the old map. If the object is not mapped at all, the sender keeps the same warning text with `kDeviceControlKey` and skips the record.

The frame encoder then works straight from the record through `out_.add(index, record)`. Numbers are written from their stored type and bits with `append_number_frame`, and text through `append_text_frame`, which still truncates to `kMaxDataLength`. In `SendQueue`, coalescing keys on `pair_of(record)`, meaning tag and subindex. Merging now replaces the whole record instead of only its value, since a record carries more than a value. `is_event` probably has to test the tag now; I still need to check that. The headers, the receiver constructor, `run_message_sender`/`run_message_receiver` and their callers need updating. Callers obtain the control observer through `device_control_observer(queue)`. I also drop `<unordered_map>` here and add `<optional>`.

The edge cases are these. A key mapped at several indices must frame with the last index, both for ordinary objects and for device control. If device control is missing from the map, records are skipped and warned about, while other records flow on. The backlog warning path in draining `incoming_` stays as it is, only moving records rather than queued wrappers. A number stored with a narrow type must produce the same frame length as before.

Tests should check several things. A value set on an object is framed with its index. A device-control value from `queue_device_control` goes out at the last device-control index. Device-control records are never merged under backlog, while ordinary ones merge per tag and subindex, keeping the first position with the last value. Frame bytes for each value kind, text truncation included, should match the previous encoder. An unmapped device control should log the warning and produce no frame.